The backup benchmark only compares a first backup with `cp -r`, against a goal of 1.3 times, and its other cases each time one tool alone. That no longer says much. Backups now end with the copy on disk, which `cp -r` does not, and they skip documents that are already up to date. I want the goal tightened to 1.1 times, and a fair comparison with `cp -r` plus a flush. I want repeat backups, with nothing changed and with 1 % changed, measured against `rsync -a`. Finally I want to see what making the copy durable costs, all within the same run.

Today BM_BackupAgainstCpR runs the backup and `cp -r` into fresh destinations in alternating order. It keeps a ratio per pair of iterations and reports the median of those, plus "cp_ms" and "total_ratio" from sums. BM_CpR, BM_BackupFolder and the two "over previous copy" cases each time one tool with PauseTiming around the setup. The over-previous-copy comment assumes every document is replaced through a new file. The backup now learns what is already in the destination and can report a document as Unchanged, so that case no longer measures what it says. Separate runs of single tools also drift apart, which is why the pairing exists in the first place.

The backup now takes in the destination's file systems, syncs them at the end with syncfs, and starts write-back per file with sync_file_range. So plain `cp -r` is an unfair reference: its data is still in the page cache when it exits. I need three things. One is a reference that pays for a flush too. Another is a reference for repeat backups, and `rsync -a` is the obvious one. The last is a way to tell how much of the backup's time goes into durability.

Rather than copy the pairing loop five times, I will turn it into RunPaired. It takes an untimed hook run once per iteration, an untimed hook run before each of the two turns, and the two timed actions. It reports "ours_ms" and "reference_ms" as medians, "ratio" as the median of pair ratios, and "pairs". Spawning becomes a generic RunTool so that `cp` and `rsync` share it. For the durability cost I want the very same backup with no flushes. Adding a test-only switch to the backup code would leak into production. Instead I interpose syncfs and sync_file_range in the benchmark binary: dlsym(RTLD_NEXT) finds the real ones, and an atomic flag turns them into no-ops. This probably works only because the backup reaches them through the C library's dynamic symbols. The declarations have to agree with the library headers or it will not compile. BM_DurabilityStep then compares one syncfs against an fsync of every file and every folder, including the copy's parent, on a tree `cp -r` just wrote.

Some edge cases matter. rsync needs a trailing "/" on the source so it copies the folder's contents the way the backup does. The 1 % case must change a different set each round: it picks indices k*100+round modulo the document count and rewrites them at the same size with a new seed. That makes neither size nor content a shortcut, and rsync still sees the new modification time. To do this the tree keeps its documents with their sizes. A sync() before each turn keeps one tool's write-back from landing on the other's timing. The fsync-everything reference takes seconds, so four iterations, two pairs, are enough. Median has to cope with an empty list.

Backup gains an expected count. It aborts unless the outcome is Copied, copied matches when a count is given, and copied plus unchanged equals the file count. So the unchanged run insists on zero copies and the 1 % run on exactly the changed number. The run without flushes must still complete. Each benchmark that runs a backup therefore checks the skip logic as well as timing it.

The header comment states the new goals: 1.1 against `cp -r`, and 0.05 and 0.1 for the unchanged and 1 % runs, both measured against the first run's `cp -r`. It says bench/report.py does that division. That script, and anything reading "cp_ms" or "total_ratio", probably needs a look, since those counters are gone.